The table's column chooser keeps whatever check-box and grid styles the owner passes at construction, but it only holds on to the owner's pointers. The chooser opens much later, often after the owner's style objects are gone, so it reads freed memory and gets wrong or broken styling. The table should keep its own copies of these styles, the way it already does for the header styles.

Right now the WM_TABLE constructor copies the three header styles into member WM_STYLE_SET values. The two chooser styles are handled differently: it stores styles.chooser_check_box and styles.chooser_grid as raw const pointers marked "not owned". open_chooser passes those pointers to WM_FLAGS_SELECT only when the user asks for the chooser. That can happen long after construction. If the owner built WM_TABLE_STYLES from locals, those pointers dangle by then. The test named KeepsItsOwnCopiesOfWhatTheOwnerPassed already expects the table to own everything it was handed, and these two styles break that.

I can't simply turn them into plain WM_STYLE_SET members like the header ones. A null pointer means "no style given", and WM_FLAGS_SELECT probably falls back to its defaults in that case, so an empty set would not mean the same thing. I'll hold each one in a std::unique_ptr<WM_STYLE_SET>. The constructor creates it only when a style was supplied, and open_chooser passes .get(). That keeps null as the "none" signal, and the header needs <memory>. For the test, I'll put a check-box style in a scoped local that goes away before the chooser opens, open the chooser through the "Change" menu item, and check that the first check box's up_colour matches the style's colour.